The engine's one-time setup before the first frame (pixel mode plus the square, normal, radial and position tables) and its teardown live only in the headless helper shared by kvorshot and kvorbench. Any other program that renders has to copy that sequence and its arguments. Move this start-up and teardown into the engine so every rendering program can use the same calls, with the view width passed in.

Today headless::StartEngine does the setup. It calls SetPixelMode(1), builds the square, normal and radial tables, builds the position table with 45, VIEW_WIDTH and 32000, and returns false if any build fails. headless::StopEngine frees the normal, position and radial tables. Because these are inline in the headless header and tied to its VIEW_WIDTH, only kvorshot, kvorbench and the tests can reach them, although nothing in them is headless-specific. I will declare StartEngine(int32_t viewWidth) and StopEngine in this engine header next to the table declarations and define them beside the table builders. The width becomes a parameter because the position table depends on the view. The other arguments stay fixed.

The bodies move over unchanged. Every build still runs even after one fails. The square table is still never freed, because it is left to process exit. I note in the comment that tables built before a failure stay until StopEngine. Next I drop the headless versions and update the header comment. The tests' SetUp and TearDown, kvorshot and kvorbench then call the engine functions and pass headless::VIEW_WIDTH. The existing tests should still pass with StartEngine(320), which pins down that frames render as they did before.